The bottom settings panel of the main window is a shell today. The "Sort the" and "field by" lists are never filled, and the "Show only … values" box has a range of 0 to 0. The reload button does nothing. The Custom Summary chooser works out its own field lists instead of offering what the panel shows. The panel should work as in the original program. It should list the sortable fields and the summary fields and keep them current as the user moves fields. It should limit the top count to the field's distinct values, and its reload button should refresh the lists. The chooser should offer exactly what the panel lists.

Right now the panel is built inline in TFMain::CreateSettingsPanel. It is a fixed-height QFrame with a QGridLayout holding SpeedButton1, two combos, a spin box pinned to a range of 0 to 0, the "Others" check box, and the Connect and Field List buttons. Nothing ever fills the combos. ActionListUpdate enables the combos only when they have items, so in practice they stay disabled. SortComboLists in the customization code admits this in a comment: it builds its lists from the definition, and "the panel's own combos take over here once they keep those lists". The grid's FieldPosChanged signal only marks the cube as modified.

The panel needs real behaviour. It has to fill its lists from the grid's field areas, react to the user's field moves, bound the top count by the chosen field's distinct values, and reload on demand. I could add all of that to TFMain, but that class is already large, and the panel's logic belongs together as one unit. So I'm moving it into its own widget, TPivotBottomPanel. The widget is built on the DBPivotGrid, so CreateSettingsPanel has to run after the grid exists, and it already does in CreateCentralArea. TFMain keeps its SpeedButton1, cbxSortField, cbxSortByField, speTopCount and cbxTopValuesShowOthers members as aliases to the panel's widgets. Tests and other TFMain code reach them by those names, and the layout and settings code probably still reads them. The member type of pnSettings becomes the panel class, so the header changes too.

The panel must not depend on the cube document, so the distinct-value count comes in as a callback. It asks FDocument->Engine() for DistinctValueCount. A field whose column no longer exists would throw there. In that case I return 0, which the panel reads as "no limit to show" rather than an error in the middle of a UI update. The Connect and Field List buttons are still made by TFMain, because they mirror TFMain's actions. I parent them to pnSettings and hand them over with AddCommandButtons, so the panel owns their placement. The enable logic in ActionListUpdate moves behind UpdateControlStates. Passing false covers the loading case, where every control must be off. The default call applies the panel's own rules, replacing the count and index checks spelled out in TFMain today.

FieldPosChanged now goes to a named handler, DBPivotGridFieldPosChanged, instead of the inline lambda. It probably still marks the cube modified and also lets the panel refresh its lists after a user's move. Moves made from code are not the user's, so the lists only catch up through the reload button. The tests have to click SpeedButton1 after calling HideField and MoveField, and call FillSortCombos after filling sales data, which stands for opening a cube with its layout. SortComboLists then just returns SortFieldItems and SortByFieldItems, and the local ToQStringList helper can go.

Two other pieces go in alongside this in the constructor. One is a header style hook that forwards to DBPivotGridStylesGetColumnGroupStyle for column-group colouring. The other is CreateFileCommands for the cube and layout file dialogs declared in the header. The layout apply and save paths need to read and write the panel's state through CurrentSettings. The includes for QCheckBox, QComboBox, QGridLayout, QSpinBox and QToolButton are no longer needed here.

Tests should pin down several things. After FillSortCombos the panel lists the arranged fields. A move made from code shows up only after the reload click. The Custom Summary chooser offers the same items as the two combos. All four controls are disabled while loading, and the top-count spin box is enabled only when both combos have a selection. A field missing from the engine must not throw out of the panel.